The lab's evaluation choice offers only the heuristic or the expert, and both judge a placement from the current piece alone. I want a third option that also weighs the next piece. I also want a test showing it clears more lines than the heuristic when every piece is in play.

Today loadLabData sets expertEvaluation only when the evaluation is "expert". placeHeuristic and scoreActions then pass expertShapeScore to the search, which scores one placement of the current piece. To look one piece ahead, the scorer has to settle the current piece on a copy of the board, clear its full rows, and then try the next piece on what is left. I am splitting that settling step out of expertFeatures into settlePiece, which fills a SettledPiece, so both paths can share it. The lookahead mode turns on the expert evaluation as well, so loadLabData sets expertEvaluation for anything other than "heuristic" and adds expertLookahead. It also precomputes shapes for the four rotations of each catalogue piece. The two search callers get their scorer from labShapeScore() instead of naming expertShapeScore directly. The CLI check also has to accept "lookahead".

The test runs the same four seeds, capped at 200, with pieces set to "all", once with the heuristic and once with the lookahead. It checks that the lookahead clears more lines in total. Because loadLabData sets global flags, the test resets expertEvaluation and expertLookahead afterwards so later tests do not inherit lookahead mode.